Frames spend too much time page-faulting. Every frame the GL allocates and frees buffers of a few hundred kilobytes, for vertex uploads and the text's bitmaps. With the C library's default allocator settings that memory is fetched fresh each frame. The renderer should let each frame reuse the previous frame's memory, so frame times drop and stay steady.

Today GLRenderer has a defaulted constructor and does nothing about the heap. Buffers of a few hundred kilobytes are probably above glibc's default mmap threshold, so each one is mapped and unmapped afresh. Even those served from the heap let free trim the top back to the system and then grow it again. Either way, every frame touches new pages and faults on them. The allocations come from inside the GL and from text rendering, so I can't pool them in our own code. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB keeps these blocks in the heap, and the next frame reuses them.

I'll give GLRenderer a real constructor and declare it in the header in place of the defaulted one. The mallopt calls are process-wide, so I run them once through a function-local static, even if several renderers are built. The cost is memory the process holds on to and doesn't give back; that's acceptable for a game. mallopt comes from malloc.h, so this is glibc-specific, and a non-glibc build still needs a look. A test can't easily pin this down. The check is the frame-time tool's figures in live mode, before and after.